The desktop app (Tessaro) can only talk to real rebreathers on real serial ports, so there is no way to exercise or demo it without hardware. Users and testers want a launch option that runs the app against one or more simulated rebreather profiles. If the simulation cannot start, the app should report the error clearly and exit rather than open half-working.

Right now main registers the QVector<quint8> metatype and then builds MainDialog with no arguments, so the dialog presumably finds its serial ports on its own, and that means real devices only. I want to read the requested profiles from app.arguments() and, if there are any, start a simulation that supplies a shared PortEnumerator, which I then hand to MainDialog. When nothing is requested the pointer stays empty, and MainDialog probably keeps its current behaviour for that case. That still needs a look, as does the change to MainDialog's constructor that this relies on. The simulation object has to be declared before the dialog's scope. The dialog's worker closes the simulated ports as it shuts down, so the simulation must still be alive then.

For a failed Start, I log with qCritical, show a critical QMessageBox and return 1 before any window is created. Tests should check that an empty profile list leaves the pointer null, that real profiles produce ports, and that a bad profile gives a non-zero exit with the error message.